EEPROM addresses for the transmitter and receiver are spread across several places. Some sit as loose constants among the run steps, some inside RadioIdPair, and some in SoftBinding. Hex formatting is done three different ways: local helpers, snprintf, and Qt's arg(). This makes it hard to see the whole memory layout of either device, and it lets two places drift apart in their address values or hex text. Each device should have one authoritative layout that the production run reads its addresses from. Every hex string the run writes to the display, the log or the journal should come from one formatter.

Right now ProductionRun writes to the transmitter at addresses taken from runsteps (kLrmBindingAddress, kTxSerialFirst, kTxSerialTail) and from RadioIdPair (kTransmitterAddress and the two checksum addresses). It writes to the receiver at words from runsteps (kSensorCodeWord, kSleepPeriodWord, kWakeupPeriodWord, kSerialGuardWord, kSerialFirstWord, kVidPidFirstWord, kStringLengthWord), from RadioIdPair::kReceiverWord, and from SoftBinding::kKeyboardWords. Some receiver words, such as kPidHigh and kPidLow, already come from rxeeprom. So the receiver map exists but is only partly used. The erase run takes its sizes, 128 bytes and 64 words, from runsteps as well. No single file describes a device's memory.

My plan is to move every address into the two device maps, rxeeprom and a transmitter-side txeeprom, and have the run read them from there. I could instead keep the runsteps constants and point them at the maps, but that leaves two names for every address. RadioIdPair should hold on to what an ID is, meaning its bytes and checksums, and drop where those bytes go. I'll update its doc comment to send readers to the maps.

One place needs care. The VID/PID clear loop runs `kVidPidFirstWord` to `+4`, which covers words 0x0F through 0x12. The new form loops from rxeeprom::kVidHigh to kPidLow inclusive. That is only correct if those four words are contiguous and in that order in the map. I need to check the map before I rely on it; if they are not, the loop is wrong. The erase progress helpers should use the maps' counts too. Receiver progress divides by kWordCount - 1, which keeps the current "last two words both show 20" behaviour, since the old divisor was 63.

For hex, the file has hexByte, which wraps NumberingAdvance::hexDigits; hexAddress, which uses snprintf "0x%02X"; and hex4. The form code separately pads with QString::arg and calls toUpper. I'll route all of these through one hexText(value, digits) and one hexAddress from the shared hex header, and drop <cstdio>.

The casts need attention. hexByte cast an int to uint8_t and hex4 cast to uint16_t, so I keep those casts explicitly at the call sites to preserve truncation. The display's setTwoHexDigits used `value & 0xFF`, and a uint8_t cast gives the same result. hexAddress now takes an unsigned argument, so noteIfNewlyFailed casts the int address.

The output must keep uppercase digits and the same zero padding, because journal fields like rxUsb "VVVV:PPPP" and radio IDs of six digits go into the line database. The noted fail address has to stay "0x" plus two uppercase digits. I still need to confirm that hexText and the new hexAddress produce exactly that.

Tests should pin these down. Each map entry should equal its old value: LRM at 0x1C, serial at 0x78 and tail at 0x7E, radio ID bytes 0x0C/0x0D/0x0E/0x08/0x09/0x0A with checksums 0x0F for the partner and 0x0B for its own. On the receiver: sensor code 0x2E, sleep 0x39, wakeup 0x3A, guard 0x3F, serial 0x3C, string length 0x13, radio ID words 0x00–0x02 and 0x33–0x35, and VID..PID spanning 0x0F–0x12.

Hex formatting needs its own tests. Padding and uppercase should hold for a value such as 0x0A rendered at 2, 4 and 6 digits. Truncation should hold for values above a byte once cast to uint8_t, and hexAddress(0x13) should give "0x13". Erase progress should still reach 20 at address 127 for the transmitter and at both 62 and 63 for the receiver.